The GUI tests click check boxes and radio buttons in several different ways. Some use a hard-coded offset of six pixels into the indicator, and some click at the default point. The main-window pixel-mask test should click its check boxes the same way the other dialog tests do. Then a later change to where a click must land is made in one place.

Today the pixel-mask test clicks each check box with QTest::mouseClick at QPoint(6, height/2). The same clicks happen for the export-screen box. The offset is there because a check box only takes clicks on its indicator and caption. The import dialog test has its own Click helper with the same rule, applied to check boxes and with the center used for other buttons. The capture test calls mouseClick on radio buttons with no point at all. Three copies of one piece of knowledge will drift apart. Instead, I'll route all of them through a shared ButtonClick::Click helper in a support header. The main-window test fixture header includes it, so this file needs no include of its own.

The test's meaning doesn't change. Each case still checks that the box is enabled and unchecked. One click sets the engine value and a second clears it, and the export box turns on MaskExport. The helper has to keep the indicator-point behaviour for QCheckBox. It probably needs the same for radio buttons, which have the same hit area, so that Choose in the capture test becomes reliable too.